The "shell" directory mixes two kinds of code. The top-level application object sits next to reusable UI pieces such as globals, the on-screen keyboard and text markup. This makes the layout confusing. The application class and the generic widgets should each live in their own well-named place. Every file that includes them, including this test file, must still build.

This test file includes four headers from the shell directory: globals.h, keyboardwindow.h, textmarkup.h and vireogui.h. The directory is being split. vireogui.h is the application entry class and belongs under app/. The other three are generic UI support and belong under widgets/. Since the files move, the old include paths will stop resolving and this file has to use the new ones. I re-sort the include block, which puts app/vireogui.h just after fakeanalyzer.h and moves the widgets/ headers to the end, though app/vireogui.h is then not in alphabetical order.

I am not adding compatibility forwarding headers in shell/. They would keep the confusing layout alive, and the compiler already finds every stale include. Other sources and the build configuration probably still list shell/ paths or include directories and need checking. No behaviour changes here, so success means the tests compile and run exactly as they did before.